The settings window reads a control's text in two places with the same hand-written sequence: take the length, fill a wide buffer, trim it, narrow it. One copy sits in the set-if-changed helper and one in the text reader used further down. I want that logic kept in one place so a fix to one copy cannot miss the other. Refresh behaviour must stay the same: a control is written only when its text actually differs, so the timer causes no flicker.

Today `SetTextIfDifferent` builds its own `std::wstring` from `GetWindowTextLengthW` and `GetWindowTextW`, resizes it to the length, narrows it and compares with the wanted text. Further down, after `DoFollowUps`, `ControlText` does exactly the same steps and returns the narrowed string. The two are separate copies of one routine. Nothing is broken, but any later change to buffer handling would have to be made twice. The obvious fix is to let `SetTextIfDifferent` call `ControlText`. That function is defined below its would-be caller, so it has to move above `SetTextIfDifferent`. I prefer moving the definition over adding a forward declaration, because it keeps the file's define-before-use order. `ControlText` keeps its body unchanged, and its later callers, such as the import path, are unaffected by the move.

`SetTextIfDifferent` becomes a single condition. A null control still does nothing, which is why `control &&` comes before the `ControlText` call, so no length is read from a null handle. I'm also adding a short comment saying why we compare first: it avoids flicker on the refresh timer. A test should check that a control already holding the target text is not rewritten, that a different text is written, that a null handle is a no-op, and that `ControlText` still returns an empty string for an empty control.